The document tree view struggles on large XML documents. Building the tree ("Construire l'arborescence") expands every node, and with a generic tree widget on a big file that expansion, and later scrolling, collapsing and expanding, are slow and heavy on memory. I want the tree view to stay quick on documents with a very large number of nodes. It should still open fully expanded with the first node selected, and double-click and node duplication should still act on the selected node. Expanding and collapsing by mouse and keyboard must keep working.

Today TEditeur builds TreeView1 as a plain QTreeView over treeModel_. It hides the header, turns on uniform row heights, disables editing and sets the indentation to 19. Arborescence() rebuilds the model from the lines, calls expandAll(), and selects node 0 through treeModel_->indexOf(0). TreeView1DblClick() and Dupnoeud() map the current index back to a node with treeModel_->nodeOf(). The old comment already tries to make a million nodes cheap with uniform row heights. Even so, QTreeView keeps its own per-item expansion state and layout, and expandAll over a hierarchical model walks every parent. That is probably where the cost is.

I plan to flatten the model instead. TreeModel becomes a flat list of the visible rows, worked out from the tree's depth and subtree extents (end(i)), and it keeps expansion state itself through setExpanded. A QListView subclass, TreeList, paints each row indented by its depth, with an expand mark before nodes that have children. It maps rows to nodes through currentNode and setCurrentNode, and handles the mark, the Right and Left keys, and "+" and "-". Tuning QTreeView further would not help, because its expansion bookkeeping is the thing I am removing. Once the flat model starts fully expanded, the explicit expandAll() in Arborescence() is no longer needed. Selection becomes setCurrentNode(0), still only when the tree is not empty. The two handlers read currentNode() directly, and currentNode() returns -1 when nothing is selected. I still need to check that tree::occurrence returns 0 for -1, so that those paths keep returning early. The doubleClicked connection moves to QAbstractItemView, because the widget is no longer a QTreeView. The event filter and accessible name stay as they are.

Other code has to move with this. Tree loses its child and childCount API in favour of depth, end and hasChildren. TreeModel gains setExpanded and a flat rowCount. The tree view tests have to walk nodes instead of model indices.

The tests should pin these things down. After opening, every node is shown, rowCount equals the tree size, and node 0 is current. Collapsing a node hides exactly its subtree, and collapsing an ancestor hides nested expanded nodes. indexOf on a hidden node is invalid. A benchmark against xmllint on a large file should show whether building, paging, collapse-all and expand-all are fast enough.